Naming an extra certificate authority for some hosts at launch makes the transport read and parse the system's whole authority store on a worker. The first call to one of those hosts then waits for that worker. Those hosts never need the system's store, so this work is wasted and slows the first call. The app's transport is also made early, and it sets up its network-reachability watch even when no call has failed.

Wanted: hosts named with an extra authority trust that authority alone. Every other host keeps Qt's default trust. The reachability watch starts only when a failure first asks for it.

Today setExtraAuthorities launches a QtConcurrent worker that builds trustSet, which is systemAuthorities() plus the certificates from the extra files. trust(host) waits on that future for named hosts. Hosts that are not named already use QSslConfiguration::defaultConfiguration(), which finds the system's authorities itself during a handshake. So the whole system store is read only to be merged into a set that nothing outside the sandbox ever checks against. I plan to store the file bytes in extraFiles_ and build a configuration from extraAuthorities(files) alone when a named host is first asked for. That removes the QFuture, the QSslCertificate include in the header and the static systemAuthorities() cache. Keeping the worker but trimming what it reads would still leave a thread hop and a wait for no gain.

I still want TLS ready early. In main, a worker can call defaultConfiguration() once to load the back end while the first frame is drawn. That worker needs a scope guard to join it on every way out, as is already done for the fonts. holdsCertificate keeps checking the files with OpenSSL directly, so naming an authority still does not load Qt's TLS back end.

For reachability, I add a reachabilityStarted flag that the first failure that asks for it sets. transportError then loses its const, because it may start the watch. setReachability has to reset the flag when a test swaps the watch.

The tests should pin down three things. A named host's configuration holds exactly the trusted certificate and nothing else. A call that succeeds leaves the watch unstarted. The first failure starts the watch and still maps to NotConnected.